Two lifetime problems in the asyncio Postgres connector's native code need fixing. First, when the configured "schema" setting is an object whose string conversion runs Python code that changes the settings, reading the schema can use an object that has already been freed. Second, execute and asyncProcess get their connection through a separate inner coroutine that keeps a pointer to state owned by the statement's own frame. If the statement is cancelled or torn down while waiting for a transaction block's turn, that state may be used after it is gone. Connection choice must stay exactly as it is today.

pgSchema reads "schema" from the config dict with PyDict_GetItemString. That call returns a borrowed reference, and the code then passes it straight to PyObject_Str. str() can run arbitrary Python code, such as a __str__ method. If that code rebinds or deletes the "schema" key, the dict drops the last strong reference and PyObject_Str ends up working on a dead object. The fix is to hold a strong reference across the call by wrapping the item in Ref::borrow first, with a comment saying why. I don't see any other borrowed lookup in that function that needs the same treatment.

The connection choice is the bigger issue. Today aioPostgresExecute and aioPostgresProcess each create a StatementTurn on their own frame and hand &turn to pgStatementConnection. That helper is a separate Coro, wrapped with toPython into a Python awaitable and awaited. The helper calls turn->enter, awaits the waiting object, calls turn->granted, and reads turn->connection(). The raw pointer is only valid while the outer frame is alive. But the inner awaitable is its own Python object, so its lifetime depends on whoever still holds a reference to it, probably including the future it is suspended on. If the outer statement is cancelled or closed while the inner one is parked in turn.enter's wait, the outer frame's StatementTurn can be destroyed while the inner coroutine still has work to do on it. That includes the granted() call that would otherwise run after the wait.

I'll inline the selection into both callers instead of keeping the helper. That way the waiting, granted(), and the connection lookup all run in the same frame that owns turn, and its destructor runs in order with them. I could keep the helper and give the turn shared ownership, or copy it into the inner coroutine. Both add machinery for roughly ten lines that are only used twice. Inlining also removes an extra Python coroutine object per statement, along with the odd "<connection>" frame names. The cost is duplicating the block in two places, and I'll mark each copy with the same comment.

The behaviour has to stay the same. A given connection is used whenever it is non-None and truthy. Otherwise the task waits for its turn if enter returns something to wait on. Then the transaction block's connection is used if there is one, and if not, getCon is called. When a given connection is used, enter is never called, just as before.

Tests should cover three things. First, cancel an execute, and an asyncProcess, while they wait for another task's transaction turn, and check that nothing crashes and the next waiter still gets its turn. Second, set a schema object whose __str__ replaces config["schema"], and check that pgSchema returns its string cleanly. Third, confirm that all three connection paths still pick the same connection as before.